The port text misreads I/O bases. Manuals and BIOS screens give bases in hex without "0x" (378, E800), but io:378 is read as decimal and io:888 quietly means 0x378, so the wrong address gets used. An io port also opens where no port answers. Beyond that, the FTDI bit-bang rate cannot be chosen; a ppdev port held by another driver should be waited for, for a bounded time, rather than just failing; and when neither --port nor QUORVANE_PORT is given, the program should fall back to the port the user last chose, not always "auto".

Today ReadIoBase treats a leading "0x" as hex and everything else as decimal, and the header's usage comment says so: io:888 means 0x378. People copy bases from documents that write them in hex without a prefix, so a text like io:378 turns into a different address without any warning. I will make the base always hex, with "0x" optional, and keep the range of 1 to FFFD. I am not trying to guess the radix from the digits, because a text like 888 is valid either way. Former decimal forms such as 59392 and 65533 then become usage errors, and the factory's accepted-forms text should say io:BASE. Opening should also write patterns to the data register, check that they read back, and restore the old value, so a base with no port behind it is refused. The tests should pin down that exact call sequence.

The FTDI adapter needs a way to set its rate. A trailing "@R" on ftdi or ftdi:VID:PID, parsed in AdapterAddresses within its lowest and highest bounds, does this without disturbing the colon-separated fields. FtdiPortText should add "@rate" only when the rate is not the default, so the text round-trips.

PortSystems takes on what the openings now depend on. The first is a list of the ppdev devices that exist, which stays empty off Linux. The second is a Sleeper for ppdev's bounded wait when another driver holds the port; null means no waiting. The third is a Clock that FTDI uses to work out when its pins have caught up with the writes it has clocked out; null means its own real time. All three default to empty or null, so existing callers and tests keep their behaviour. The platform-specific ppdev and inpout code moves out of the factory behind one platform entry point. The factory still has to report when the port was claimed the shared way, and which driver it is shared with.

ChoosePortText gets an `otherwise` parameter that defaults to "auto". The command line still wins over the environment, and existing callers still compile. The caller that remembers the last port needs to pass it in, and I still have to look at where that choice gets stored. Tests should cover the precedence order, the @rate parse and its errors, the shared notice, and the new rejected io bases.